Every switch between a textured picture and a plain coloured shape forces a new renderer call today. The same happens on every switch between an opaque draw and an alpha-blended one. A typical play frame interleaves them: each enemy sprite has a life bar drawn as opaque lines, and each spark has a ring. So the call count grows with the number of enemies, and frames get slow on the software rasteriser. These interleaved small shapes should share their pictures' call and produce pixel-identical output. Large opaque areas should still be drawn with blending off.

Right now `Begin` flushes the pending batch whenever the texture or the blend mode differs from the run's. `QueueRect` passes a null texture, so a plain rectangle, and probably each line, always breaks a run of atlas or glyph pictures. An opaque draw has blend `SDL_BLENDMODE_NONE`, and that also breaks a run of mode 1, which is alpha. The enemy-plus-life-bar pattern therefore costs about one call per piece.

The colour problem can be solved with a white texel. If an atlas page or glyph page keeps a small white block in a corner, a plain quad can sample its centre, and white times the vertex colour is the colour. So plain and textured quads can live in one run. I add `MarkWhiteBlock`, which paints a `WhiteBlockSize` block in the bottom-right corner with `SDL_UpdateTexture` and tags the texture through its user data with the address of a private mark. I tag rather than keep a list so that freed textures need no bookkeeping. `WhiteTexelCentre` then returns the uv of the block's centre only for tagged textures. I sample the centre because bilinear filtering must not bleed in a neighbour, and a 3-pixel block with a half-texel offset keeps the filtered sample white. The atlas packer and the glyph packer both have to avoid the corner, including a glyph so large that it can never fit beside the block. Those two places change as well.

The join works in both directions. A plain draw can join a textured run that has a white block, and gets the white uv. A textured draw can also arrive after a run of plain draws. Then I rewrite every pending vertex's tex_coord to that texture's white texel and adopt the texture, so the earlier plain quads still come out as plain colour.

For blending, an opaque draw with source alpha one under d' = s + d(1 − a) gives exactly s, so it can ride in a mode-1 run. The reverse also holds: an opaque run can be promoted to alpha blend when a mode-1 draw follows. Blending costs the software rasteriser more per pixel, though, so I cap the opaque area carried under blending at 128×128 pixels, tracked per run in `opaqueAreaUnderBlend`. A screen-sized opaque panel keeps its own call with blending off. `QueueTriangles` cannot vouch for its vertex alphas, so I hand it an area of twice the cap. That makes an opaque triangle list never join a blended run. It can still start an opaque run, and that run is never promoted, because its recorded area already exceeds the cap. `QueueRect` now goes through `QueueQuad`, so both compute the area the same way, and `DropLastQuad` reuses `QuadArea`. The vertex-count limit is now checked inside `Begin` before any joining, so a full run always flushes.

One subtlety: promotion compares `opaqueAreaUnderBlend` at or below the cap. A run that starts opaque records its first draw's area, so the area is always known when the question arises.

Tests should pin two things. First, eighty sprites with opaque life-bar lines and faded rectangles drawn interleaved should take one renderer call. The result must match, pixel for pixel, the same scene forced into separate calls by reading a pixel between draws. A final opaque white rectangle should land white. Second, a 640×480 opaque rectangle between two sprites should yield three calls and cover the sprite underneath. I also warm the benchmark with three untimed frames, so that shader compilation does not skew the per-frame figures.